A few lines in Matches run past the project's column limit, and similar over-long lines appear elsewhere in the codebase. The sources should be formatted consistently with the configured style so the formatter check passes and reviews are not cluttered by formatting noise. Behaviour must not change.

Matches checks a DeviceMode against a ModeRequest. It rejects a request whose majorType is set to anything other than kMediaTypeVideo. It rejects a request with no subtype, or with a subtype that differs from SubtypeOfPixelFormat(mode.pixelFormat). It then rejects on a frameSize mismatch against PackPair of the width and height, and on a frameRate that is not SameRate with RateOfInterval(mode.interval). The subtype line and the frame-rate line are both long single-line ifs that exceed the width limit. I am wrapping them by moving "return false;" onto its own indented line, with no braces. That matches how the formatter breaks such statements. The other files need the same kind of treatment, for example short one-line function bodies expanded and long argument lists wrapped.

I am not touching the logic. In particular, an absent subtype still fails the match, while an absent size or rate still passes. I am also leaving the frameSize check in its existing braced form and not converting everything to one style. Keeping the edit to whitespace keeps the change reviewable. Because behaviour should be identical, the existing tests that cover mode matching and device selection should still pass unchanged. Probably no new test is needed beyond confirming that the formatter reports nothing further.